The C# export layer keeps each exported entry point in two places. Its declaration lives in one of the split headers (ExportsA.h, ExportsB.h), and its definition is stamped out by a family macro in a source file. Nothing ties the two lists together, so they can drift: an accessor can be declared and never defined, or defined and never declared. Each group of exports, including InteractionBox, Screen and ScreenList, should be listed once, and that one listing should drive both the declarations and the definitions. Tests should include a single umbrella export header, not the A/B split. Every exported name and behaviour must stay exactly as it is.

Today this file includes ExportFamilies.h and ExportsB.h. It then calls family macros one by one: TARQ_CSHARP_NEW and TARQ_CSHARP_VALUE_HANDLE for InteractionBox and Screen, TARQ_CSHARP_OBJECT and TARQ_CSHARP_VALUE for their getters, and TARQ_CSHARP_LIST for ScreenList. The matching prototypes are probably written out again in ExportsB.h. Hand-written bodies sit between the macro calls: NormalizePoint, DenormalizePoint, Intersect, DistanceToPoint and ClosestScreenHit. Adding or renaming an accessor means editing two lists by hand, and the compiler only notices a mismatch if the signatures happen to clash.

I want one table per group that takes an operation macro as its argument. The group's header expands the table to declare, and this source expands it once with TARQ_CSHARP_DEFINE to emit the bodies. I could keep the family macros and just merge ExportsA and ExportsB into one header, but that still leaves two lists to keep in step. With the table, the list itself becomes the contract. The same treatment applies to the Frame, tracking-list, Vector and Listener groups. Shapes that only one group uses, such as the listener callbacks or the Vector constants, get their bodies defined next to the group and their signatures from the shared table. The tests that named ExportsA.h or ExportsB.h move to Exports.h, which probably pulls in every group header.

The names have to come through unchanged. CSharp_new_InteractionBox is spelled explicitly. The Screen normal getter is exported as Normal, with no _get suffix, unlike its siblings, so the table must keep that irregular spelling rather than derive it. The value getters must keep their return types: float for width, height and depth, and int32_t for id, widthPixels and heightPixels. The hand-written exports keep their bodies here, and I need to check whether the table should also carry their prototypes.

A test should pin down that every listed symbol still exists under the same name and behaves as before: the getters return the right fields, the handles create and delete cleanly, and the ScreenList list operations still work. It should also fail if any declared export lacks a definition.